In the user account dialog, the power box defaults to whichever entry comes first, which is the administrator level. Both a fresh dialog and the Clean button therefore prepare new accounts as administrators unless someone changes it. Delete also removes an account at once, with no confirmation. New accounts should default to ordinary users, and deleting should ask first.

Today the dialog fills cbPower from the list {powerAdmin(), powerUser()}, and nothing selects an entry, so index 0, the administrator, is what shows. btnCleanClick also resets the box with setCurrentIndex(0). A careless add therefore creates an admin. I will select by data, using findData(powerUser()), rather than reordering the list or hard-coding index 1. That keeps the order as it is and survives any later change to it. I do this in the constructor and again in btnCleanClick, so both paths agree.

For deletion, the base form now has a static confirmDelete that asks a translated yes/no question. I will call it from btnDeleteClick with FUserName before anything runs. I only ask when FID is non-empty. With no user picked, the existing Users::DeleteUser path still reports its own message instead of a pointless prompt. Declining returns early, before m_tag is set, so no message shows. Tests should check that a new or cleaned form shows the user power, that declining the prompt leaves the account in place, and that a delete with no pick never prompts.